The tray and plugin configuration types use a "Spec" naming that reads like a schema or test specification, not like settings handed to the shell. They should be named as settings (tray icon settings, plugin settings) consistently across the shell interface, its implementations and the test fake. The goal is clearer intent.

Right now `shell::App::build_tray` takes a `TraySpec`, and the builder collects plugin variants under `PluginSpec`. The GTK app and the test `FakeApp` both override `build_tray` with that type, and `FakeApp` stores the last tray as `std::optional<shell::TraySpec>`. What these values really carry is configuration, so I'm renaming them to `TrayIconSettings` and `PluginSettings`. This is a rename only: the value is still moved into `tray`, and `tray_error` still short-circuits with a failure.

I'll use a real rename rather than a type alias so that both names don't linger side by side. That means every override must change along with the pure virtual, otherwise the `override` keyword won't compile. That covers the fake's header and its source, plus `GtkApp`. The helper that builds the tray for tests becomes `tray_icon_settings`. The existing tray test should keep asserting the id "main-tray", the tooltip "Murvex" and the three menu entries. It probably also needs a look for any remaining `TraySpec` references in other callers.